Three things about the in-memory INI document need fixing. A value, key or section name written during a run does not read back as it was given: blanks are trimmed and line breaks turn into spaces straight away. Name matching ignores case only for A–Z, so accented names from plan files, which are Windows‑1252 text, fail to match across case. A list written with gaps comes back shorter than its stored count. Names and values should read back exactly until the file is reread, and the file must still never gain stray lines. Case should fold across the whole code page, and gapped lists should keep their length.

Today `WriteString` passes the section, the ident and the value through `oneLine`. That trims each one and replaces CR and LF with spaces before anything is stored. The point was that the stored form should match what a later read of the file would give. The cost is that within a run, `ReadString` returns something different from what was written. A value of "  v  " comes back as "v", and a name with a leading blank ends up under a different name. Callers that write and then read in the same session cannot rely on round-tripping their own data.

The line-break concern only matters where the file text is produced, so I want to move the sanitising there. `GetContentAsString` will append each section name, key and value through a small helper. The helper writes the text straight into the output buffer and replaces CR and LF from the point where the append began, so no temporary string is built for each entry. It does not trim, because reading a file already trims. A key "x\r" is written out as "x =1" and reads back as "x". A section "T\n" becomes "[T ]" and should read back as "T". `WriteString` then stores the strings unchanged. I also compute the folded ident only once and move it into `keyIndex`, instead of folding it twice.

`foldCase` currently lowers only ASCII A–Z. Plan files are Windows‑1252, and the document holds them as UTF‑8. The code page's other capitals are U+00C0–U+00DE without U+00D7, whose lower case sits 0x20 further on. In UTF‑8 that is C3 followed by 80–9E, skipping 97, and I add 0x20 to the second byte. There are also four more pairs. Š, Œ and Ž are C5 A0, C5 92 and C5 BD, and each lowers by adding one to the second byte. Ÿ, C5 B8, maps to ÿ, which is C3 BF. The edge cases matter here. The multiplication sign is excluded explicitly. The division sign, C3 B7, lies outside the upper range. The sharp s, C3 9F, lies just past 9E and so stays apart from "ss". A C3 or C5 as the last byte sees a next value of 0 and passes through unchanged. The header comment on `foldCase` has to stop saying "ASCII".

`ReadStrings` currently caps the count at `EntryCount`, so a list written as Item0 and Item5 with a count of 6 loses its tail. I want to honour the stored count literally up to a plain bound of 4096. That is far above any list the program writes, and a missing item reads as empty. Only a larger count, which must come from a damaged file, is trimmed: such a list ends at its last present item and never exceeds the section's entry count.

To find that last item I add a const query to the document. It returns the largest n below the count for which a non-bare `Item<n>` key exists, or -1 when there is none. `listItemIndex` already gives -1 for keys that are not items, and the n < count and n > last comparisons handle that case naturally.

The tests should pin down several things. Exact read-back of blanks and tabs in names and values during a run, followed by trimming after a reparse. The exact serialised text when line breaks appear in a value, a key and a section name, with no injected section surviving. Each folding pair working in both section names and keys. The multiplication and division signs, the sharp s and "ss" staying as four distinct sections. The fuzz check should loosen its list bound to the new rule and confirm that folded names still find their keys.